A TLS connection can look up a host and check its certificate against whatever string the caller passed, with no single agreed form. That form should be the one the SMTP transport uses too, so both always agree. Hosts with no valid form should be refused before any lookup, and "host:port" in messages should be unambiguous.

Today `TlsConnection::Open` stores the caller's `host` verbatim in `host_`, which `Handshake` later checks against the certificate. It passes that same raw string to `ResolveHost` and builds `where` as plain `host + ":" + port`. Nothing fixes one form of the name, and an IPv6 literal in `where` would read ambiguously next to the port. The SMTP transport is getting a shared `ServerName`/`UrlHost` pair in `HostName.h` in place of its own `CheckHost`, so the TLS path should use the same pair rather than grow its own check.

I set `host_ = ServerName(host)` before the lookup and resolve `host_`. That way the form looked up is exactly the one the certificate must name. `where` gets `UrlHost(host)`. The header has to say that a host with no such form throws `TransportError` of kind Connect before any lookup. That is probably what `ServerName` throws, which still needs a check. The "cannot resolve" message keeps the raw `host`, which reads fine. Tests should cover three things: a differently written host resolving and verifying under its normalised name, an invalid host failing before DNS, and an IPv6 literal's `where` text.